The backend's picture cache and its store of card orders grow without limit. Every new icon name drawn and every order created stays in memory for as long as the server runs, so a long-running or busy server keeps growing. Both should keep only a bounded number of the newest entries. Seed cards must always stay, and a picture that has been evicted must still come back with the same bytes when it is asked for again.

Today `ImageFactory::png` draws a picture outside the lock and then adds it to `cache_` for good. `OwnCardStore::createOrder` appends every new order to `cards_` after the seed cards. Neither container ever shrinks. I want a capacity on each, with the oldest entry dropped first. For images I keep the drawing order in a queue next to the map. On insert I skip names that are already cached, since another thread may have drawn the same picture meanwhile, and I skip caching entirely when the capacity is zero. When the map is full I evict the front of the queue. Drawing is deterministic, so an evicted icon simply redraws identically. For cards I record `seedCount_`, and once the number of orders past the seed reaches `maxOrders_` I erase the first order after the seed. The seed is never touched. `maxOrders_` is clamped to at least one, and it defaults to 5000 so that existing callers keep working.

The tests should check two things. For images, after five names with a capacity of three, `cachedCount()` is 3, and "icon-a" returns the same bytes as the first time. For cards, with a limit of two, the first of three orders is gone, the last two remain, and the seed card is still found by number. I still need to check where both classes are constructed.